Writes and restores done from the command-line tool leave no lasting trace. Afterwards nobody can tell which sensor was set, by whom, from which station, or whether the read-back matched. Plants need a commissioning record that the CLI writes to, the same record the windows use. It should live in a shared PostgreSQL database, in a local SQLite file, or in a local fallback that can be synced later. Operators also need a way to list and filter that record, and to print a PDF commissioning certificate of an entry or of each restore.

Today every command goes through runCommand, which parses the options the command's flags ask for, checks the count of positional arguments (one only for FileArgument commands), resolves the port and calls the handler. write and restore end in writeAndVerify, which reports a verdict through keepWriteResult, but that only feeds m_result for JSON. Once the process exits, nothing keeps the before, sent and read-back settings. fail prints the message and returns the code, and the message is then gone.

I want a record entry for each write and restore, kept only once the final exit code is known. A failure after the verdict should still be recorded with the right outcome. So the handler's return value for port commands passes through a new keepRecordEntry, which stores the entry noteWrite noted and may return 8 if the entry or certificate cannot be written. fail also remembers m_lastFailure, so an entry can carry the reason. Hooking into keepWriteResult is the natural place to note the write, because every verdict already passes through it. "dry run" is skipped, and for "refused" there are no sent settings. The read-back settings have to be threaded in, so the calls in writeAndVerify pass result.after.

The option table grows new bits. Record adds --record, with the fallback order written in its help. Operator adds --operator, defaulting to the login name. Certificate adds restore's --certificate FOLDER/. CertificateFile adds -o for the certificate command. HistoryFilters adds --since, --until, --model, --port, --station, --verdict and --csv. runCommand copies record, operator and certificate into members before dispatch, and stores m_command. There are three new NoPort commands: history, record (sync or init) and certificate. record and certificate each take one positional word rather than a file. Instead of adding a new help field I reuse fileHelp in a "NAME: description" form for WordArgument. The positional name, the usage line and the "give X to Y" error then all come from its first section, and the file case still says "the settings file". One catch is that history's -p/--port collides in name with the usual port option. That is fine only because history is NoPort, and I should check that addCommandOptions really skips --port for NoPort commands.

Certificates need Qt's fonts, so main must build a QGuiApplication for the certificate command or any --certificate argument. It uses the offscreen platform so no display is needed, and a plain QCoreApplication otherwise. The argv scan is crude (a prefix match on "--certificate") but cheap. restore checks or creates the certificate folder before touching the sensor. A bad folder is a usage error and nothing is written.

For edge cases: when the record is unreachable, the entry lands locally and `record sync` sends it exactly once later. A restore that fails after the write is still recorded, with the failure text. A dry run leaves no entry. `record init` must be safe to run again to bring the tables up to date.

Tests should pin these down:
- A verified write produces one entry with before, sent and read-back settings.
- A refused write has no sent settings.
- A dry run records nothing.
- history's filters and --csv narrow and format correctly.
- `certificate` with a short id prefix finds the entry.
- Missing positional words give "give ACTION to record"-style errors. The wording of that error needs a look, since it uses only the section before the colon, so "give ACTION to record".
- An unwritable certificate folder fails before any serial traffic.